Converting a cursor loses its hot spot today. When the input to `convert` is a .cur file and no `--hotspot` is given, the output cursor points at 0,0 rather than where the source cursor pointed. Packing behaves the same way. Re-encoding or resizing a cursor should not quietly move where it clicks. When `--hotspot` is absent, a cursor input should keep its own hot spot. If the picture is fitted to a new size with `--fit`, the hot spot should follow to the matching place. An explicit `--hotspot` still wins. The help text should describe this.

At present `Settings::hotSpot` is a plain `HotSpot`, so leaving out `--hotspot` is indistinguishable from giving 0,0. `Encode` reads `s.hotSpot` for both the 32-bit icon-set path and `WriteCursorImage`. `ConvertToBytes` checks that value against the output size and reports a usage error when it falls outside. Whatever hot spot the decoded `Picture` carries is never looked at, so a cursor input always comes out pointing at the default. The cause is that the setting has no "not given" state.

I'll make `hotSpot` a `std::optional<HotSpot>` so that an absent option means "use the input's own". The effective hot spot then has to be decided in `ConvertToBytes` once the picture is decoded, not in the settings, so `Encode` takes it as a parameter and stops reading `s.hotSpot`. The order of preference is the explicit option, then the cursor's own hot spot, then `HotSpot{}`. The picture-source code gains a `CursorHotSpotOf` helper that returns the picture's hot spot clamped inside its bounds, or nothing when the picture has none. It is shared with pack, which needs the same lookup per input.

The bounds check before decoding only makes sense for a hot spot the user gave. It now runs only when `s.hotSpot` is set. A cursor's own hot spot isn't known until decoding, and the clamp in `CursorHotSpotOf` keeps it in range, so nothing needs reporting for it.

Fitting is the tricky case. `FitIntoIcon` consumes the picture, so I have to capture its width and height beforehand, along with whether the hot spot came from the picture (no option given, and `picture->hotSpot` set). A user's `--hotspot` is already validated against the output size, so it describes the output and must not be moved. An inherited one is in source pixels and has to be mapped. Pack's `ScaledHotSpot`, which maps a pixel to the one holding its centre at the new size, already does the scaling part. It moves into a shared place and a new `FittedHotSpot` in the fit step builds on it. That function takes the spot relative to the chosen area, clamped into the area, and scales it to the drawn size. In fill mode the drawn size is the preview size; in ratio mode it is the ratio draw size. The result is then held inside the preview. Writing a mapping just for convert would duplicate that rounding, and the two commands could end up disagreeing. The help text for `--hotspot` and the command description need updating, and pack's help should say the same about `--sizes`.

Edge cases to watch. A hot spot outside `--area` gets clamped to the area's edge, not dropped. A PNG or bitmap input has no hot spot, so it falls back to 0,0 as before. The PNG and bitmap output kinds ignore the hot spot entirely. `CursorHotSpotOf` guards zero-sized pictures with `std::max(..., 0)`.

The test should write a 32x32 cursor with hot spot (5,7) and check the decoded output of several runs. A plain convert and a `--depth 32` convert should both keep (5,7). `--hotspot 1,2` should override it. `--fit fill --size 16x16` should give (2,3). Pack should give (2,3), (5,7) and (11,15) at sizes 16, 32 and 64. A PNG packed after the cursor should get 0,0. An explicit hotspot of 31,31 packed with `--sizes 16` should give (15,15).